Our full-text index files do not record anything about where they came from, so once an index is on disk there is no way to tell which source it was built from, or whether it still belongs to the data beside it. The index should carry a short source tag chosen at build time, empty when none is given, and hand it back after loading. A header whose tag area is malformed should be refused as a format error, the same way other bad headers are refused.

Right now `BuildImage` writes a 64-byte header: magic, version, counts, sizes, the dictionary and postings offsets, the checksum and a reserved field at 60. Nothing past that describes the source. `IndexFile::Parse` checks the offsets and sizes, then the checksum (skipped under `FTS_FUZZING`), then the dictionary and postings. I need room for a tag of up to 255 bytes. The reserved word is far too small, so I grow `kHeaderSize` to 320: a length byte at 64 and the tag bytes from 65. That fills exactly 65 + `kMaxTag`.

The tag has a strict shape so that each tag has exactly one valid header. `Parse` takes the length byte, refuses any zero inside the tag bytes using `memchr`, and requires every byte after the tag up to `kHeaderSize` to be zero. I place this before the checksum so the fuzzer still reaches it. `tag_` is assigned only at the very end, next to `recordCount_`, so a failed parse never leaves a partial tag. On the build side I store the length as a `uint8_t` and copy the bytes in before the checksum is computed, so the tag is probably covered by it. `BuildImage` itself does not enforce the 255-byte limit or the no-zero rule, so every caller has to. I will check each one, and the header comment states the contract. Because the header size changes, older 64-byte images probably fail the existing size checks. That still needs a look.

Tests should cover several cases. A round trip with an empty tag and with a 255-byte tag should both read back through `Tag()`. A zero byte inside the tag must be rejected, and so must a nonzero byte in the padding, both with `FTS_ERR_FORMAT`.